The HTML export and the new GTK report window must show the same report. Today the export decides on its own which HTML goes into each page body. It runs both stylesheets itself, picks the contents page or the error page, and chooses a fragment per page file name. A desktop view built separately would repeat that logic and could drift from the export, so an exported folder might stop matching what the window shows. We want one shared description of a translated report that both the window and the export use, with the export's output and results unchanged.

Right now ExportReportHtml calls TranslateXMLToHTML twice, once with kBodyStylesheet and once with kTreeStylesheet. It keeps both results as unique_ptrs and counts the report as shown only if both are non-null. For each page it picks a fragment by file name. kContentsPage gets the body and kTreePage gets the tree. kErrorPage gets a freshly built ErrorTableHtml(language). Any other page gets nothing. The index page points at kIndexPage when the report was shown and at kErrorPage otherwise, and the return value is Shown or StylesheetFailed. The GTK ReportView needs exactly this mapping too, because its frames ask for their HTML after they load. Copying the mapping into it would give two sources of truth.

I'll move the translation and the mapping into a value type, ReportViewHtml. It has a static Translate that takes the report text and the language and exposes Shown(), Page() and FragmentFor(fileName). The export keeps ownership of file writing and of the PageWithBody splicing, and asks the object only what goes where. I won't make the export drive a web view, because the export has to work without a window. Also, the desktop side fills bodies from script, whereas the export splices the fragments statically. This file then no longer needs <memory> or ReportTranslation.h directly.

There are some edge cases. Translate takes the u16string by non-const reference and removes a leading byte-order mark from the caller's text, so the export's copy gets changed. That is harmless, since reportXml is a by-value parameter here. FragmentFor has to return null for a frame whose stylesheet failed, just as the null unique_ptr did before. The error table has to live inside the object so the pointer stays valid for the whole loop. Tests should cover a few things. An export with a working stylesheet should write an index pointing at the two-frame page and return Shown. When a stylesheet fails, the export should point the index at the error page with the error table in its body and return StylesheetFailed. Other pages should be copied through unchanged.